While a measuring run is on screen, the edge-finding tolerance can only be changed on the Measure settings page. Tuning it for a noisy or anti-aliased screenshot therefore means ending the run and starting over. The wheel should adjust the tolerance for the current run only, and the hint should show the current value.

A rectangle that is asked to snap but finds no content should say there was nothing to snap to, rather than silently staying as dragged.

Today the tool reads the tolerance straight from the settings each time it measures, through EdgeOptionsOf(*FSettings.Measure). Only FMode is copied into the run at Start. I want the tolerance to behave the same way as the mode: it is seeded from the settings at Start, held in a per-run FTolerance, and changed by the wheel without touching the settings. An EdgeOptions() helper takes the settings' options and overrides Tolerance. That gives spacing and snapping one source, instead of each call site patching the value. I also expose Tolerance() and Current() next to Mode() so the overlays or the hint can read them.

Measure() today cannot tell "snapped" apart from "nothing to snap". SnapToContent hands back the clipped rectangle unchanged when no pixel differs. I am changing it to return an optional, with none for that case and for a rectangle off the image. Measure then reports this through a nothingToSnap out-parameter. A Remeasure() wrapper sets FCurrent, probably returns whether it changed, and can raise a note via SetNote. The benchmark has to take the optional too.

Separately, line measurements now keep the raw pointer in To and an AngleSnapped flag. LineEnd gives the drawn end, so UnitOf must use LineEnd rather than To. FLoupe records where the magnifier sits.

Tests should pin down three things:
- SnapToContent returns none for a uniform area and for a rectangle outside the image, while real content still snaps to the same box.
- The wheel changes only the run's tolerance, and the next Start resets it from the settings.
- A snapped line's unit is judged from its drawn end.